Reading a damaged save file is handled differently in each file that is read. The statistics file and the results file each have their own loop for getting past damage. Each words its findings its own way. The key-mending helper builds English lines itself from a "what" word. A badly damaged file can produce an unbounded list of lines. The wanted outcome is one shared way of reading a file's items past damaged stretches. It should also give one shared, short report of what was lost and found, limited to a few lines. Each file should still say in its own words which keys were put back.

Today mend_keys takes the keys read, the known keys, and a `what` string such as "record". It puts back each key read that can only be one missing key, where that missing key can only be that one key read. Along the way it builds the message lines itself, gluing `what` and an "s" for the plural onto fixed phrases. Those phrases fit "record" but not every caller's noun. A results table, or a statistics record that is "read under its damaged key", wants its own sentence. I'll have mend_keys return a plain result and leave the wording to the caller. The result holds the keys it mended (read and known), the contested ones (a missing key that several keys read are one bit from), and the ambiguous ones (a key read one bit from several missing keys). The mending rule stays as it is, and so does the rewriting of `keys`. The statistics code then words each case as "the record of ..." or "the records of ...", using `quoted`. So `quoted` moves out of this header, probably to MessageText.h, which both readers now include.

The bigger need is the shared resync loop. The statistics reader already scans for records "wherever they begin", and the results reader walks tables by a count it only half trusts. I want one template, read_past_damage, that reads items in order where each is due. When one fails it scans forward byte by byte. It resumes at the first found item that is followed by another found item or by the end of the file. A lone found item is still taken if no followed item begins before that lone item ends, so damage on both sides of an item does not cost it. The counts stored in the file are not trusted, and reading runs to the end. The results reader's loop then becomes "while not at end" instead of checking against `count`. The count mismatch is reported through a separate counts line.

Keys need several ways of reading, because a damaged length or damaged bytes call for different tolerance. read_key takes a KeyReading: as written, a length one bit off, an untrusted length that reads text up to the first control byte, or untrusted bytes of a plausible length (1 to longest_name). A due item may be read past a damaged key. A found item only allows a length one bit off, since looser readings anywhere in a file would match noise. ItemPlace tells the reader which case it is in.

For the report, DamageReport collects stretches, with a byte range, a location phrase and what was lost, plus free findings, key-length notes and counted-versus-read lines. It names only the first 3 stretches and 4 findings and then gives counts of the rest. That keeps a shredded file from flooding the user. The results reader's `damage` vector becomes a DamageReport. The statistics side also gains remake_best, which rebuilds the best record when it is lost or reads unset while stages' records are set.

Edge cases in the loop: damaged_first with at >= size has to still report the stretch (at, size). A damaged stretch running to the end is reported with to == size, and the loop then breaks without taking anything. Once a lone candidate exists, the scan stops at its end, so each byte is tried at most twice.

Tests should pin down these cases. A clean file reports nothing. One garbled item in the middle costs only that item. An item with damage on both sides is still taken. A leading damaged region is reported. A tail of garbage gives a stretch ending at size. A file with many stretches gives exactly three named plus a "more" line. Mend cases should be checked for unique, contested and ambiguous keys, with each caller's wording.